When the print server fails the printer listing at the moment Print is clicked, the program's behaviour needs to be pinned down and reported properly. That failure may be an IPP status such as server-error-busy, or a bare HTTP error such as 500. In that case the photograph must go to no printer at all. It must never quietly land on the default queue in place of the one the user chose. The user should get exactly one run-time error that names the print server and the real cause. An HTTP 500 in particular should be reported as such, not as a server that does not answer.

Print walks the server's printer listing to find the queue the user chose. If that request fails, there is a risk the failure looks like "no such queue" or "no default". The program could then fall back to the default printer and print the photograph in the wrong place. The cause text also misleads today. In PrintServer::cause, IPP_STATUS_ERROR_SERVICE_UNAVAILABLE always becomes kNoAnswer. But libcups uses that status whenever no IPP answer came back, and for an HTTP error it keeps the HTTP status text. So "Internal Server Error" is reported as "it does not answer". I change cause to keep that text, and fall back to kNoAnswer only when the text is empty or just "Success". defaultQueueName gets a similar fix: it asks for CUPS_GET_DEFAULT first, because cupsGetNamedDest reports a failed request as "no default destination".

To test this against real CUPS, I put an IPP fault proxy in front of the private server and point the program at the proxy through a server scope. The fault has to be armed only after start-up, so the initial listing succeeds. I set up queues A, B and C with B as the default, choose entry 2 (a queue other than the default), and then make CUPS_GET_PRINTERS fail. One case answers with an IPP busy status, the other with HTTP 500. I clear the proxy's record just before clicking Command2, so only requests made by Print are counted.

The test must pin down several things. There is exactly one error. Its description contains "print server" followed by the proxy's address, plus the expected cause. The program has ended. The proxy saw no Create-Job. No queue holds a job. The last two together show that nothing was printed anywhere, default included. Separately, a start-up test against a closed port checks that the "it does not answer" wording still appears when nothing answers at all.